The report painting code and its neighbours are wrapped to an older, narrower line width and laid out in a style that no longer matches the project's formatting rules. Signatures, calls and lambdas are split across several lines where they would fit on one, and trivial case labels take three lines each. This makes the files inconsistent with each other and noisy to diff, because every later edit risks reflowing unrelated lines. I want these files brought in line with the current project formatting, with no change at all to what they do.

Right now the renderer breaks long expressions early. The clip test in drawText is split over two lines, and so is the render-hint call in paintPage. The toDevice lambda spreads its QRectF construction over three lines, and the preparePagedDevice signature is wrapped in both its definition and its declaration. Each switch case in paintPage that only calls drawText or drawPicture and breaks takes three lines. Other files in the same area show the same pattern: one-line helpers such as line() and Report::object written as four-line bodies, wrapped ternaries and calls, and a stray blank line before a closing brace in the TfrmLogo constructor.

The cause is a stale formatting setup, probably the clang-format column limit together with the options for short functions and short case labels. The files are still formatted to the old settings. Hand-editing a few lines would leave everything else out of step, so I am reformatting every affected file with the formatter under the current settings. That way a later run of the tool is a no-op. It also keeps the declaration of preparePagedDevice in the header matching its definition, so I have to reformat the header along with the source.

This must stay purely cosmetic. The clip condition keeps the same four operands in the same order, and the toDevice arithmetic keeps the same terms for left, top, width and height. The switch keeps its break after each call, and the comments above the clipping logic stay as they are. Where the formatter reflows a closedPath initializer list or a programmingError message, the points and the string arguments must come out identical and in the same order. I'll read the result with whitespace ignored, so that only layout differs.

No behaviour test is needed beyond the existing ones, which should pass untouched because nothing executable changes. What is worth pinning down is the style itself. A formatting check over these files would keep them from drifting back to the narrower wrapping the next time someone edits them.